scripts/demo and scripts/test pass along a FIREBIRD_LOCK set in the login. That quietly gives the programs they start their own lock table, separate from the lock folder every other program on the machine shares for the same databases. The scripts should set such a value aside, say so in one line, and hide it from everything they start. They should say nothing when the value only names the engine's own folder in another spelling. Separately, scripts/install-deps run on its own ends with success even when it could not add the user to the group, which hides that its work was not done.

Today scripts/firebird-group re-runs a script inside the firebird group and stops early for a user who cannot use the lock folder. A FIREBIRD_LOCK coming from the environment is simply inherited. The first test in this file even relies on that. It makes a private "bloqueos" folder under the temporary root and points FIREBIRD_LOCK at it, so the probe never touches the engine's real folder. That inheritance is the problem. A program that opens a database with its own lock folder does not share a lock table with the others that have the same file open. The engine is then coordinating two separate sets of locks over one database, and nothing warns about it.

I want the group script to unset FIREBIRD_LOCK and print one line to stderr. The line names the dropped value and the shared folder that will be used instead. I prefer this to refusing to run: the login setting is almost certainly stale, and there is only one correct folder. I also prefer it to exporting the engine folder explicitly, because unsetting means every child falls back on the engine's default, and the probe can check for absence simply. The comparison has to treat a path with a trailing slash, and probably other spellings of the engine folder, as the same folder. Otherwise a login that already points at the right place would get a confusing message. The exact equivalence rule still needs a look when I write it, since normalising symlinks may matter too.

The first test loses its private lock folder, because the script would now set that folder aside and the expected stderr would carry an extra line. Without that folder the test depends on the engine's real folder, so it has to skip for a user outside its group. fb::lockFolderRefusal is what I use to decide that. The new test skips on the same condition. It runs a probe whose child bash prints FIREBIRD_LOCK or the text "sin FIREBIRD_LOCK". It runs two cases: a private folder, which must produce exactly the one-line message with the engine folder from fb::engineLockFolder, and the engine folder plus a trailing slash, which must produce no output on stderr. In both cases stdout must show the variable is gone and the exit code must be 0. Afterwards the private folder must still be empty, which proves nothing wrote a lock table there.

For install-deps run alone, failing to add the user currently only prints advice. I want it to end with exit 1 after the "Could not add … As root, run usermod -aG firebird …" text. When install-deps is sourced by demo or test, the existing stop-at-once path already handles this. To make the test independent of who runs it, I stub id and getent so the user is "contable" and the group's member list does not include them. sudo is stubbed to refuse. The assertion checks that the combined output ends with the exact two-line message and that the exit code is 1.

The stop-at-once test now also copies the display script next to the others. I expect demo and test to need it once they print the set-aside message or other notices, though which script sources it still needs checking. If it is missing from the copy, the clone would fail for an unrelated reason and the test would pass or fail misleadingly.

Finally, the header comment describing what demo and test do has to mention both behaviours: setting aside a login's own lock folder, and install-deps ending non-zero when it runs alone and cannot add the user.